Config validation today both fills in defaults and checks the rules, and it takes a mutable Config to do so. Filling in defaults should be a separate step from checking, so checking never changes the configuration and the loader's data flow is easy to follow.

In load(), after mergeForwarders, I build a CheckOptions and call checkConfig(cfg, places, options), which takes a non-const Config. Per its header comment, it fills in defaults, lower-cases the log settings and checks every rule. Mutation and checking are tangled: checkForwarder even sets the default output type while collecting faults. I am splitting this. fillDefaults, in its own defaults header, does the mutating work, and checkRules takes a const Config& and only reports.

The loader then calls fillDefaults(cfg) first and checkRules(...) second, passing the options inline. checkConfig stays as a wrapper that does both, for other callers. Defaults must be filled before checking, so a missing when_full or output type is checked at its default value. The multiline timeout default also moves out of the checking header. Tests should show that checkRules leaves the Config unchanged, and that load still returns the same problems and warnings.